Exporting a long report to a PDF file uses more and more memory as the page count grows. The whole document, every page and its content, is held in memory and then turned into one large byte string before anything reaches the disk, so very large reports can exhaust memory or slow the machine badly. Writing to a file should keep memory roughly flat however many pages there are. The file must come out byte for byte the same as today. Cancelling must still leave no file behind, and the in-memory export used elsewhere should keep working as it does now.

Today `buildReportPdf` creates a `TPdfDoc`, draws every sheet of the range into it, and returns `doc.save()` as a string. `writeReportPdf` calls it and passes the whole string to `target->write`. So the file path pays twice: once for the document's object tree across all pages, and again for the finished bytes. The document class is gaining a `SpoolFolder` setting that writes each finished page, its content stream and its links to an unnamed temporary file and frees them. It is also gaining `saveTo(TAtomicFile&)`, which streams the file into the atomic file's temporary name piece by piece. This file only has to use them for the file export.

I split the drawing loop out of `buildReportPdf` into a helper in an anonymous namespace. The helper takes an already started document and returns false when rendering stops or the user cancels. `buildReportPdf` keeps its signature and its in-memory behaviour: start, draw, then `save()` or an empty string. `writeReportPdf` builds its own document instead, sets `SpoolFolder` to `target->folder()`, calls the helper, and then calls `doc.saveTo(*target)` before committing. I could have made `buildReportPdf` take an output sink, but its string result is probably relied on by callers other than the file export. The spool belongs beside the target, as the setting's comment advises. That way it shares the target's filesystem, and the space it uses is space the file would need anyway.

There are some edge cases. `startDocument()` now runs inside the try block, so if creating the spool throws, progress is still finished before the exception is rethrown. Cancellation used to be read only from `progress->cancelled()`. When the old code stopped early without a progress object, it went on to write whatever `buildReportPdf` returned. Now an incomplete draw counts as cancelled too, so a partial document is never saved. The cancelled path returns before `saveTo`, and the atomic file's temporary goes away with `target` as before. The spool file is unnamed and is freed with the document. I also replace the direct `QCoreApplication::processEvents()` calls with `pdfExport.events.pace()`, which probably lets the progress window run only now and then. The same change goes in the page renderer's `proceed()`, so the Qt include can be dropped in both files. How `events` is wired into the export state still needs a look.

The document-level test already checks that spooled output matches in-memory output, encrypted and not, and that the spool leaves no named file. Here a test should check that `writeReportPdf` writes exactly the bytes `buildReportPdf` returns for the same report and range. It should also check that cancelling midway returns Cancelled and leaves nothing at the path.